The test checking that the tray menu stays usable while the camera-list editor is open, and that a second "Edit list" brings the existing editor forward, over-specifies how that works. It fails or becomes brittle when the editor's window setup changes even though the behaviour users care about still holds. Make it check only the observable behaviour.

Right now TheTrayStaysUsableAndASecondEditListBringsTheEditorForward does several things. It asserts the editor is non-null, then visible. It requires e->windowModality() to equal Qt::NonModal. After the second trigger of actEdit it checks visibility again. At the end it asserts that Open() returns non-null. The modality check pins an implementation detail. What matters to the user is that nothing blocks the tray icon's windows, and the test already covers that with QApplication::activeModalWidget() being null and the TrayPopup actually popping up and accepting the click. So the windowModality expectation can go. The visibility re-check after the second Edit adds little once Editors() still equals just {e}.

I'll fold the null and visibility checks into one ASSERT_TRUE(e && e->isVisible()), so a null editor stops the test before anything dereferences it. The final reopen only needs to be an EXPECT_NE, since nothing follows it, with the comment kept inline. The test still has to pin down five things: no active modal widget, the popup closing after the click, a single editor instance, Released() after reject(), and a fresh editor opening afterwards.